After the first frame is written, the first-frame timestamp hook in this small Qt Quick launcher keeps running on every swapped frame. It does this even when no output path is set. It should write the timestamp for the first frame only, and otherwise stay out of the render loop.

Today main connects a lambda to QQuickWindow::frameSwapped unconditionally. The lambda captures path and a local written flag by reference. On every frame it checks written and path.isEmpty() and returns early once the file has been written, or when QOR_FIRST_FRAME_FILE is unset. So the connection lives for the whole app run, and a slot call happens on each swap forever. That is wasteful noise in something meant to measure startup. Capturing stack locals by reference is also fragile, even though main outlives app.exec().

I'll only connect when the path is non-empty, capture path by value, and pass Qt::SingleShotConnection so Qt drops the connection after the first emission. This replaces the manual written flag and needs no explicit disconnect bookkeeping. SingleShotConnection needs Qt 6.0 or newer, so the build's minimum Qt version probably needs a look. The file-writing behaviour stays the same: it opens WriteOnly and writes the current epoch milliseconds. A test should check that the file appears with one timestamp after the first frame, and that no file is created when the variable is empty.